Two tests, one for numeric edits and one for typing-style combos, each check that Enter still reaches the form's default handling. Each one builds its own throwaway control subclass that overrides DialogKey and sets a flag. We want one shared test helper for this instead, so the tests read alike and can check exactly which dialog keys arrived.

Today EnterStillReachesTheFormsDefaultButton declares a local struct Boton deriving from TEdit. It overrides DialogKey to write through a bool pointer whether the key was VK_RETURN, and returns that value. The combo test repeats the same idea on a TComboBox subclass with a Visto pointer. Both only learn whether the last call had VK_RETURN, and since every call overwrites the flag, an Enter followed by another key would reset it. They also rely on a sibling control of an unrelated type happening to receive DialogKey. That is noise the reader has to see through.

I plan to move this into a fixture, TeclasDeDialogo, in fixtures/TeclasDeDialogo.h. It is parented to the form and records every key its DialogKey sees in a vector, Oidas. Each test then parents one to the form, presses Return, and expects Oidas to equal exactly {VK_RETURN}. That also catches duplicate or extra dialog keys. The check that pitidos stays zero remains in the numeric test. Other tests that hand-roll the same listener probably deserve a look too.